Sound recording fails without anyone noticing. When no sound card can be opened, no WAV is made. When the file cannot be written, whether at open or when it is closed at the end, the run still exits 0 with no error line. Recording should work without a sound card, and a file that cannot be written should end the run with exit code 1 and one stderr line naming the path, as screenshots and captures already do.

Today OpenAudioDevice returns the backend device untouched when that device is null, so a recording asked for on a machine without a sound card is simply dropped. When the file cannot be opened, the caller gets null, which looks just like "no audio", and the failure is lost. RecordingAudioDevice's destructor also ignores the result of wav.Close(). RunApplication only checks FinishFrameRecording. I want to mirror that call: keep a module-level recordingError holding "cannot write <path>", set it on a failed Open or Close, and expose FinishAudioRecording in the header. That function returns false once with the reason and then forgets it, so a later run is not blamed for an earlier one.

For the no-card case I fall back to OpenHeadlessAudioDevice under the recorder. That device advances in real time, so the recording still has the right length. Each new recording clears the old error. RunApplication should report both the frame error and the audio error before returning 1, and its header comment needs updating. Tests should pin down three things: the exact message text, that the failure is reported only once, and that a WAV holding the played samples is written with a bogus SDL_AUDIODRIVER.